The enemy's body-centre height, 2.2 at scale 1, is written down twice. The enemy code keeps it as a private constant, and the test suite keeps its own 2.2f literal. If either copy changes, the tests and the game quietly disagree about where the model's feet sit. There should be one shared source for the value.

Right now Enemy::updateModelMatrix lowers the model by a file-local modelDrop of 2.2 times modelScale, except in the Hit state. The enemy tests have their own bodyCentreHeight = 2.2f, with a comment saying it is the capsule centre above the model origin. Nothing ties the two together. I'll drop the private constant and expose the height once in the character-clips header as enemyBodyCentreHeight, a double, because the enemy code multiplies it by the double modelScale. The enemy code then translates by -enemyBodyCentreHeight * modelScale. The test includes the same header and casts the value to float.

I keep the test's name bodyCentreHeight as an alias instead of renaming its uses, which keeps the test edit small. The header needs the constant declared constexpr so it can be used in the test's constexpr. The test's existing position checks should still pass unchanged, because the value is the same 2.2. From now on they track the shared definition.